The crate tests and the boot-window tests each set up and tear down the program in their own copy of the same code. Each one points XDG_CONFIG_HOME at a temporary settings folder and restores it afterwards, captures message boxes, resets the forms, the simulator and the globals, and fills in the firmware file paths for every hardware variant. The two copies have already drifted apart, for example in how they build the firmware paths. I want one shared definition of "the program as a test starts it" that both fixtures use, so that a fix to setup or teardown reaches every test.

Today CrateTest::SetUp checks that its QTemporaryDir is valid and saves the old XDG_CONFIG_HOME before pointing it at the folder. It installs message-box capture, resets the forms and the simulator, sets the crate, resets the globals, and fills CommFPGAFiles, SPFPGAFiles and the DSP file tables by joining FirmwareFolder(), the variant name and the file name. TearDown does the reverse: it resets the forms, drops the window, resets the simulator and the globals, clears the boxes, and restores or unsets XDG_CONFIG_HOME. BootWindowTest has nearly the same pair, but builds its paths through a FirmwareFile helper. Two hand-kept copies of the same environment are the problem.

I'll move the shared part into a small ProgramStateScope class that holds the settings folder and the saved config home, with Start() and End(window) methods. A class member is a better fit than a common base fixture. The two fixtures already differ in what they add on top (crate setup and boot versus opening a window), and a member keeps each fixture's own SetUp readable. Start() cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So it reports the missing folder with ADD_FAILURE and returns false, and the fixture wraps the call in ASSERT_TRUE to stop its own SetUp. Setting the crate is specific to CrateTest, so it stays there, and it now calls psim::SetCrate instead of asserting on QuiloSimSetCrate's return code directly. I should check that SetCrate reports failure in a way the test still sees. The firmware paths switch to psim::FirmwareFile so that both fixtures agree on them.

The order in End matters. The forms have to be unloaded before the window is destroyed, and the window destroyed before the simulator and globals are reset, which is the order TearDown uses now. End takes the fixture's unique_ptr by reference so the window is released at exactly that point and not later during member destruction. Restoring the environment must keep the isNull check, so that a variable that was never set is unset again rather than left as an empty value. If Start fails early, oldConfigHome_ is still null and End would unset XDG_CONFIG_HOME. That is not acceptable if the variable was set before the test, because End would then unset a value that was never changed.

BootWindowTest's SetUp and TearDown reduce to a single call each, and its header swaps the two members for a ProgramStateScope. I'll also move BootWindowTest off the SIM and bootsim names onto the psim ones as part of the shared scope. The CrateTest header gets the class declaration with a comment describing the state it sets up. Separately, the two benchmark mains repeat the same offscreen-app, settings, boot and run sequence, so I'll fold that into a benchsim::RunOnBootedProgram helper that takes a ready callback.

No new test is needed. The existing crate and boot-window suites should pass unchanged, and that shows Start and End reproduce the old setup and teardown. It is worth running a test that sets XDG_CONFIG_HOME beforehand and checking it is back afterwards, and checking that tests run back to back in one process do not leak forms or captured boxes.